A copy job cannot wake a room of PCs yet. Today a scheduled copy runs all its checks up front and refuses an empty target table, so PCs that are switched off and only to be woken before the start make it fail early. While a copy runs, the boot service also has no way to know which PCs are busy receiving. After the copy, nothing records which PCs got the image, and the journal line carries none of the caller's per-PC facts, such as how each PC was woken. All of these are wanted.

Right now `CopyFlow::prepare` always calls `open_image` with `require_targets` set to true and succeeds only when `target_count() > 0`. That suits a copy whose Clients are already up. It does not suit a scheduled room job whose PCs are still off when the schedule is checked. The callers want the early check to open the image and test disk space without insisting on targets. So I give `prepare` a `require_targets` parameter that defaults to true, pass it through to `open_image`, and skip the target-count check when it is false. Existing callers keep their behaviour. `schedule_copy` gets the same defaulted parameter. I keep one `prepare` with a switch rather than adding a second entry point, so the image and disk-space checks stay in one place.

During `run`, the boot service needs a mark on every target for as long as the transfer dialog is open. I build a `PendingScope` over `target_addresses(core_)` just before the dialog opens and point `pending_` at it. After the dialog returns I set `pending_` back to null, and the scope object is released when `run` returns. `supervise` calls `pending_->release_done()` so that PCs which have already finished lose their mark early. It checks for null because supervision can probably run when no dialog is open. Create gets the same kind of scope for its one client, but only when it has a core.

In `conclude`, once the outcomes are noted, I call `note_images_received` with the inventory, the request's image path and `result.outcomes`. This way the inventory learns which PCs now hold the image, whether the copy finished or was cancelled. `record` copies `request.annotate` into the journal record so the caller can add each PC's wake facts. The annotate hook can be empty, so the journal side probably needs to cope with that; I need to check it.

Tests should pin down four things. A `prepare` call with `require_targets` false and no targets passes the disk-space check and returns true. With the default, an empty table still fails. Pending marks are set during the dialog and cleared afterwards, and done PCs are released during supervision. Received images and annotations reach the inventory and the journal.